While an external volume is being ejected, the workspace still takes new inputs. They can come from a drop or from the file panel, including a panel that was opened before the eject began and is confirmed during it. Those inputs replace the result card that is still waiting for the eject's outcome, and they may be read from the volume being unmounted. Inputs should be refused for as long as an eject is under way.

Today dropURLs refuses a drop only when model_.isBusy(), googleModel_.hasActiveTransfer() or model_.refusesNewWork() holds. chooseInputs checks just the last two before opening the panel. Its callback checks only that the view still exists. Neither path looks at externalVolumes_.isEjecting(). During an eject, then, a drop or a panel choice goes through. It replaces the result card that still owes the eject's outcome, and it may take files from the volume being unmounted.

I'll put the shared condition into one private acceptsInputs(): no active Drive transfer, no refusal of new work, and no eject running. Both entry points use it, and dropURLs keeps its extra model_.isBusy() check. The header comment on dropURLs should name the eject as well. The panel callback needs its own isEjecting() check, because an eject can start while the panel is open. Checking only at open time would miss that case.

Tests should show that a drop returns false and leaves the selection unchanged while ejecting. They should also show that a panel confirmed after an eject starts adds nothing, and that both paths work again once the eject ends.